The test checking that only non-engine commands can run while the engine waits ends with the form still open. Its scripted peer has no reply left for the disconnect. Teardown therefore depends on the peer's state at that moment. The test should shut down cleanly and predictably, with the peer answering the quit.

Right now the scripted peer in WhileTheEngineWaitsOnlyCommandsThatLeaveItAloneCanRun does the login, sends an empty reply, pauses 400, then sends the 257 "/slow" answer, and its script stops there. The test body ends after checking that aRemoteRefresh is enabled and that triggering it leaves engineCommands at 1. The window is never closed inside the test, so the session's QUIT probably goes out during fixture teardown. By then the peer has nothing scripted for it and may already have stopped listening. How that goes depends on timing.

I'll add a "221 bye" reply to the peer script and call CloseWindow() as the test's last step, so QUIT happens while the peer still listens and gets a real answer. The other option is to make teardown tolerate a dead peer, but that would hide real disconnect bugs. I still need to check that CloseWindow sends exactly one QUIT here, so the new reply is used up and nothing is left over.